Two problems in the camera controller. First, when a camera is started and its worker thread cannot be created, the std::thread constructor throws a system error that nothing catches, and this can end the whole program. A failed start should leave the camera as it was, let a later start try again, and tell the user once, by camera name, why the connection could not be started. Second, a snapshot camera that answers instantly is polled in a tight loop with no pause, which floods the camera. Fast snapshot cameras should be asked at most about thirty times a second, while slower cameras are still asked again as soon as they answer.

Today `command` takes the lock, reads the slot state, and on a Connect step sets `connectWanted_` and, if no thread is joinable, constructs `thread_` directly. If that constructor throws `std::system_error`, the exception escapes `command` partway through. `connectWanted_` is already set, and the state never moves. Nothing catches the error, so it probably reaches the top of the engine and ends the process. In `runHttp`, a snapshot camera that returned pictures only pumps pending messages and continues at once. A camera that answers instantly is therefore hammered as fast as the loop can run.

For the thread failure, I'll split the locked work into a private `apply` that returns a failure reason string. `command` then calls the notifier only after the lock is released. The header says `stateChanged` must not block or call back in while the lock is held, and a notifier belongs in the same category. Thread creation goes through an overridable `makeThread` so a test can make it throw. On failure I return before setting `connectWanted_`, calling `setState` or waking anyone, so the slot stays exactly as it was and a later start retries. `threadFailureTold_`, which only the engine thread touches, limits the message to once so repeated starts don't spam the user. Setting `connectWanted_` moves after the thread creation for the same reason. The Disconnect and Stopping paths just return an empty string.

For the spacing, I record `clock_.steadyTicks()` before each request and convert the header constant `snapshotSpacing` (33 ms) to ticks using `steadyFrequency`. After a successful snapshot the loop waits until `began + spacingTicks`, and the interrupt predicate lets a stop cut the wait short. Measuring from when the request began, rather than sleeping a fixed time after it ends, means a camera slower than the spacing is asked again immediately and a fast one is capped. I still need to check that `waitUntil` exists on `Clock` with that predicate form and returns false on interruption. I also need to check that tick multiplication cannot overflow for realistic frequencies.

Tests should pin down three things. With a fake clock where answers take no time, the recorded wait should equal `snapshotSpacing`. With the real clock, an instant camera should be asked at most about thirty times a second, while one taking 80 ms should be asked back-to-back with no extra wait. A `makeThread` that throws should leave the slot Idle, produce exactly one notification across repeated starts, and let a later start succeed once thread creation works again.